Only the first video player takes over the engine instance started early with the video output from settings. Any later player starts its own engine with only the program's bare arguments and loses that output. Every player should share the one pre-started instance and its video output.

Here, BareArguments copies the arguments the program derives from its settings. It passes the size, maps an output of "auto" to an empty string, and adds each of CVideoPlayerImpl::ProgramArgs as an --engine-arg. Today the player code creates the libVLC instance, holds the pre-start future, and builds the argument list. That is why the pre-started instance is taken once and the next player falls back to ProgramArgs(""). I am moving the instance into its own shared owner, CVlcInstance, which every CVideoPlayer takes from. The argument list belongs with that owner.

I could keep a forwarding ProgramArgs on the player. That would leave two names for one list, so I point this file and the app's PreStartEngine and DiscardPreStart at CVlcInstance instead. The "auto" mapping stays as it is, so an empty output still adds no --vout argument. The engine test should check that two players share one instance and that both carry "--vout=xcb_x11".